Dragging rows in the sizes table to reorder them does not reliably do what it looks like it should. When several rows are dragged, especially rows that are not next to each other or are moved downward, they do not all end up together, in their original order, in the gap where they were dropped. After the drop, the selection is found by matching contents, so if another row has the same size, that row gets highlighted instead of the one that moved. A reorder also has to count as a user change, so that it is kept when the pane is hidden.

Today `acceptDrop` puts the dragged indexes into a `std::set`. It takes the smallest one, `first`, and computes a single `target` from the drop row, which is `row - 1` when `first` is above it. It then applies one `offset = target - first` to every dragged item in turn through `MoveArrayItem`. After each move it rewrites the remaining pending indexes with `j > target ? j : j - 1`. Using one offset for every item only holds up for a simple case. With gaps in the selection, or a move downward, the later items probably land at the wrong places, or out of order. The selection is rebuilt with `indexOf` on each moved entry. The code's own comment admits that an equal entry standing earlier is the one chosen, so duplicate sizes end up selecting the wrong rows.

I don't want to patch the index arithmetic. I'd rather state the result directly. I walk the list once. Dragged entries go into `block` and the rest into `staying`. `landing` counts the staying rows whose index is below `row`. The new list is the first `landing` staying rows, then `block`, then the remaining staying rows. Dragged rows keep their list order, and the gap is defined by the rows that stay, which is what a user sees. Because the block's position is known, the new selection is simply `landing` through `landing + block.size() - 1`. Selection then no longer depends on contents at all, and duplicates stop mattering.

Edge cases fall out of this without special handling. Dropping the block into one of its own gaps, or inside itself, gives the same `landing` as before, so the list stays the same. A drop at the end, with `row` equal to the count, puts the block after every staying row. The existing guard that rejects dragged indexes past the end of `m_arraySizes` stays in front of all of this. With `std::set` and `MoveArrayItem` no longer used, `#include <set>` and `ItemHelpers.h` are no longer needed here.

Other code now separates changes the user made from a list that was only shown. `didUnselect` reloads the store unless `m_changedSinceShown` is set, and `saveChangedList` sets that flag. A drop has to call `saveChangedList` instead of `saveList`. Otherwise, if another process stores a list while the pane is shown, hiding the pane would silently lose the reorder. Tests should cover: a non-contiguous drag both upward and downward, checking the final order and that the selected indexes are the block; a list with duplicate sizes; a drop into the block's own gap leaving the list unchanged; and a drop followed by another process storing a list and then `didUnselect`, where the dropped order must still be what is stored.